A headless crawl always fetches two pages at a time, the same as the window, and nothing on the command line can change that. For a distant or slow site this makes long runs take much longer than they need to. Someone who knows the site can bear more, or who wants to go gentler, has no way to say so. I want the headless form to accept a thread count, with a sensible upper bound so nobody can hammer the site by accident. The default should stay at two, and a bad value should be a usage error. The help text should explain the option and ask for restraint.

Today the headless run view answers ThreadLimit with a hard-coded 2, so the controller never fetches more than two pages at once in a headless run. The command-line parser already handles options that take a value through TakeValue, in both the separate and the "=" form, and TakeDir shows the pattern. THeadlessOptions holds what was parsed, and the front end builds THeadlessRunView from it. So the need is simply a missing option and a missing path from the options to the view.

I'll add "--threads N" beside "--dir" and parse it the same way. A TakeThreads helper returns false when the argument isn't this option, so TakeArgument falls through to the unknown-argument error. When it is this option, it returns true and leaves any problem in the error text. The value must convert fully with toInt, so "8x" fails, and it must lie between 1 and a maximum of 16. If TakeValue has already set an error, for example because no value follows, I keep that message rather than overwriting it. I'll put the default and the maximum next to THeadlessOptions as named constants, with Threads starting at the default of 2. That keeps today's behaviour for anyone who doesn't pass the flag. I prefer a flag over a settings file or an environment variable because every other headless choice is a flag, and a per-run decision about load belongs on the command line.

The front end then passes FOptions.Threads into the THeadlessRunView constructor, which stores it in a new FThreadLimit, and ThreadLimit returns that. The window path is untouched. The usage text gains "[--threads N]" in the synopsis and a short paragraph. That paragraph states the range and the default, and warns that more threads load the site harder. It writes the range as literal numbers while the error message uses the constant, so the two must stay in step. The header comment describing the command line should list the option too.

Tests should pin down several things. With no flag the value is 2. Both "--threads 8" and "--threads=16" are accepted, and the bounds 1 and 16 pass. Zero and 17 are rejected, as are a non-number like "8x" and a bare "--threads" with no value. The existing cases need the new field to default to 2 so they still check that nothing else moved.